The command-line versions of the 3D and 2D navigation writers accept settings that their windows never allow. The inline and xline number words can be given in any header format, floats included, while the windows offer only the integer formats. The 2D tab size takes any integer, while the window offers only 4 or 8. The command line should refuse these values up front with a clear message, so that a script cannot run a job the window would never start.

Right now WriteNav3D registers inline-format and xline-format through the generic addFormat, so every header value format gets through. WriteNav2D registers tab-size with plain addInt, so 0, a negative number or 5 are all taken. Elsewhere the line numbers are being restricted to "32 bit ibm int" or "16 bit ibm int": a float word can hold NaN, infinity or a value no whole number can take. The shared AddGrid helper used by the other 3D windows is getting addLineNumberFormat for the same two options. WriteNav3D declares its own copies, so it needs the same call, or it stays the one place that accepts a float line word. The X and Y words really can be floats, so they keep addFormat.

For the tab size I use a custom addOption with the placeholder "4|8" and the current l.tabSize as its default. It parses with ParseInt32 and writes l.tabSize only when the value is 4 or 8, otherwise it reports that the text "is not 4 or 8". This follows the pattern of the decimation option in AddGrid and needs no new range helper. A parse failure keeps ParseInt32's own message. Tests should check that --tab-size 4 and 8 are accepted, that 0, 5 and a non-number are rejected, and that a float inline or xline format is refused by write-nav-3d while a float x-format is still accepted.